`pmhost run` offers only sine and dc test signals for audio inputs. That is too few to exercise a processor offline: there is no broadband input and no single-sample excitation. The run should also accept noise and impulse signals, and sine's default amplitude should be documented.

The header documents the signals field of RunRequest as "name=sine:FREQUENCY[:AMPLITUDE]" or "name=dc:VALUE", applied from sample 0. I want two more kinds. Noise takes an optional amplitude and seed, so a run can be repeated exactly. Impulse takes an optional sample position and amplitude, which makes it possible to look at a processor's response to a single spike. The comment should state sine's default amplitude of 0.5 and spell out all four forms in one place. The top comment should also say that the processor runs in the engine as a patch of one instance, because that is how the run works. The engine is also gaining a sleep-request count per instance, which the report can probably use.

The parser and the signal generator in the implementation still need a look. A test should pin down several things: omitted fields fall back to their defaults, the same seed gives identical noise, an impulse is non-zero only at its sample, and an impulse beyond the run's length leaves that input silent.